When the main window is dragged to a monitor with a different DPI, the frame ignores the new scale. The form contents and the preview strip no longer line up with the window, and the window is not resized to fit. The window should follow Windows' suggested placement and fit itself around the rescaled form.

Today CWnd::WindowProc has no case for WM_DPICHANGED. The message falls through to default handling, and no class can react to a monitor DPI change. I am adding a virtual OnDpiChanged on CWnd that receives the new DPI from HIWORD(wParam) and the suggested rectangle that lParam points to. The base version calls Default(), so windows that do not override it keep their present behaviour. This matches the existing pattern of OnExitMenuLoop and OnMenuSelect. I prefer this over handling the message inside the frame's own procedure because the other handlers are already routed through WindowProc.

CFrameWnd overrides OnDpiChanged. It moves to the suggested rect and then asks the form view to recompute its total size from the template's dialog units and refit the parent. The view code also has to drop its fixed kPreviewRect and compute the preview rectangle from the live window. A test should check that after a DPI change the frame adopts the suggested rectangle and the form's client size matches the template mapped through MapDialogRect.